The stamp view code and its tests do not follow the project's formatting style. Several test lines run well past the column limit, constructor argument lists sprawl, and include blocks are out of order. For example, the placed-stamp test lists `stampviews/PlacedStamp.h` before `stamps/StampLibrary.h`. Running the formatter over these files today would rewrite them, so unrelated edits pick up noisy reformatting hunks. Bring these files into line with the house style so the formatter leaves them unchanged. Nothing about what the code or tests do should change.

The placed-stamp test file builds `StampPlacement` values through a small `placement` helper whose default arguments all sit on one long line. The tests then call `shell.model->stamps()->add(StampPictures::stamp(QSize(300, 100)), "S", QUuid::createUuid())` and construct `PlacedStamp` with five arguments, also on single lines that overrun the width the rest of the project keeps to. The `QCOMPARE` calls in `handlesTurnWithTheStamp` are long as well, one of them with a trailing comment. The include block puts `stampviews/PlacedStamp.h` ahead of `stamps/StampLibrary.h`. Sorted byte by byte, "stamps/" comes first, because 's' sorts before 'v'.

There is no behavioural fault here. The files were written, or edited, without the formatter being applied. The PlacedStamp source, the stampviews screenshot tool and the stamp drawing tests share the same drift. Their long signatures and initializer lists sit on one line, and in the screenshot tool the `look/`, `document/` and `stamps/` includes are scattered out of order. I want the whole group fixed together, so a later formatting check over the tree does not flag these files one at a time.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping. The alternative would be to shorten lines by introducing locals, for example pulling the stamp picture or the placement into named variables. That changes the shape of the tests and invites review of logic that is not meant to move. It is also not what the formatter would produce, so the next run could disagree with it. Taking the mechanical result keeps this purely cosmetic and makes it reproducible.

A few edge cases follow from that. In `handlesTurnWithTheStamp`, the `Part::Picture` comparison wraps, and its trailing comment "along the turned length" ends up after the second argument line. That reads a little oddly, but it is still correct and it is where the formatter puts it. I leave it rather than move the comment and risk the next pass re-flowing it.

In the PlacedStamp constructor, the initializer list breaks with a leading comma on each member. The member order stays `m_model`, `m_placement`, `m_pageSize`, `m_selected`, so initialization order is untouched. In the screenshot tool, `helpers/Screenshots.h` moves above the standard headers `<cmath>` and `<functional>` within the same block. Header order can matter if some header silently relies on an earlier one. After sorting I need to confirm that each file still compiles on its own includes.

Every test should keep passing with identical results, since no expression, literal or argument order changes. The values in `turningByDrag` (rotation 100.0), the handle-centre expectations and the `partAt` checks must stay exactly as they are. Beyond building and running the stampviews and stamp drawing tests, the real check is that running the formatter again over these files leaves them unchanged. If it still rewrites something, I missed a spot. I should also look at whether other files in the stamp views area have the same drift, and fold them in if so.